Today every URLSession keeps its own pool of connections. A new session, or one made after an earlier session is gone, opens fresh connections and redoes the TLS handshake with hosts the process is already talking to. Idle connections should instead be reused across all sessions of the process that share cookies the same way. A connection must be taken only when the transfer's TLS settings and route match the ones it was opened with. This cuts connection setup cost for apps that create many short-lived sessions.

At present the libcurl share handles, cookieShare() and plainShare(), share DNS and SSL sessions, plus cookies when the session keeps them. They do not share connections, so each session's multi handle keeps its own connection cache. I mean to also share CURL_LOCK_DATA_CONNECT on these process-lifetime shares. That is simpler than building a cross-session pool myself. libcurl already refuses to reuse a connection whose TLS settings or route differ, so I can rely on that check. HTTP/2 streams are still multiplexed only within the multi handle that holds the connection. I'm wrapping the share in a ShareGroup that lives for the whole process, because idle connections now outlive every session. cookieShare() stays as an accessor over it. The header comment and the newConnectionCount() note need updating: a reused connection is not counted, whichever session opened it.

Tests suffer from the sharing. One test could silently ride a connection an earlier test left open against a reset sandbox, and newConnectionCount() expectations would drift. So each test should trust the CA under TLS settings of its own. Appending distinct non-PEM text to the anchor PEM changes the settings without changing trust. A test should show that a second session reuses the first one's connection, and that changing the anchors forces a new connection.